When the serial port opens or closes, the port log still shows the word "Port" in English, even when the user has picked another language. The rest of the line ("Open OK", "Close OK") is already translated. The whole message should appear in the chosen language, so the log reads consistently.

In TVKSerPortMBus::Connect and Disconnect, the lines written to VKMemoPort are built from pieces. The result texts already go through logText("LogOpenOk", "Open OK") and logText("LogCloseOk", "Close OK"). The word "Port" is still hard-coded inside the literal " -Port ". In a translated UI, a localized line therefore starts with an English word. The language checks in the test sweep, which look for English words among translated texts, would probably flag this.

I want to use logText for "Port" too, the same way as the other texts, under a key such as "LogPort" with "Port" as the fallback. That keeps a single mechanism for this file. Without a translation, the output stays exactly as it is now, with the same spacing. I am leaving "Baud:" alone for now. The language tables still need a "LogPort" entry added for each language. A test should check that a non-English log line for open and close contains no English word.